When the crawl command is asked to render pages and no browser can be found, it refuses the run but gives no explanation. It should say in plain English that no browser is available, name the package to install, and mention that SITERAMBLER_BROWSER can point to one. Then the user knows how to fix it.

At present `RefusalText` has a case for `RunRefusal::NoBrowser`, but it falls through to `RunRefusal::None` and `break`s, so the command has nothing to say about a missing browser. The user gets a refusal with no reason. The other refusals, such as a run folder that cannot be made or all folders SR0000 to SR9999 being taken, each return a sentence. NoBrowser needs one too. I want the sentence to name the package, not just say "no browser". The package name probably lives with the browser-finding code as `kBrowserPackage` in render/BrowserSetup.h. I will include that header and use the constant instead of copying the string, so the message stays right if the package changes.

A test should set SITERAMBLER_BROWSER to a path that does not exist. It should run with --render-pages and check four things: exit code 1, the phrase about no browser in stderr, the package name "chromium-headless-shell" in stderr, and no SR0000 folder created.